Today every picture the camera delivers has to be saved by hand, which is slow for long capture sessions. Add a "--auto-save" command-line option that saves each capture automatically during that run. It should leave the stored settings alone and still ask about a picture whose save fails.

In LumivoMain the program's own options come out of TakeOwnOptions, and a post-message request returns early. After that come the instance mutex and then the options. The option parser is gaining an AutoSave field for "--auto-save". This main entry point is where I turn that field into something the capture window can read. I do it right after the post-message early return, so a copy that only posts a message and exits never touches the setting. I also do it before module initialisation, so it is already in place when captures start. I call platform::SetAutoSaveForRun(true) from ProgramSettings rather than writing a persistent option. Going by its name, it probably holds only for this process and does not change the user's saved preferences, though I still need to confirm that.

The capture form checks platform::AutoSaveOn() after a download and writes the bytes into the save folder. If that write fails, it reports the error and leaves the picture unsaved. A parser test case should pin down that "--auto-save" is taken out of the arguments, that the other arguments keep their order, and that AutoSave ends up true.